Several main-window UI tests each build the same scaffolding by hand. The capture-area, report-writing and print-command tests all set up their own temp workspace, data module, login service, app state and prompter, then sign in the same user and open a 1366×768 TFormMain. The copies have already drifted: the print-command test never waits for the window to be exposed. I want one shared setup that every such test uses, so they behave the same and new tests stay short.

Today CaptureAreaTest derives directly from ::testing::Test and owns its world as members: TempWorkspace m_ws, a TDataModu whose connection name is "capture-area-test", LoginService, AppState, RecordingPrompter and a unique_ptr<TFormMain>. Its SetUp turns on the test source via Configer on the workspace's config path. Then it creates the data module and asserts on the error. It sets CurrentUserName to 张明 and CurrentUserKey to "1", builds TFormMain from a Services bundle, calls FormCreate, resizes to 1366×768, shows the window and waits for it to be exposed. ReportWritingTest and PrintCommandTest repeat this almost word for word, and PrintCommandTest has dropped the exposure wait.

I'm moving all of that into a shared base fixture in its own header. It owns the same members under the same names, so test bodies that use m_window, m_data and the rest keep compiling. It takes the connection name as a constructor argument, because each test needs its own database connection name. The window opening becomes a helper the subclass calls from SetUp. It can't live in the base SetUp, because the capture test must switch on the test source before the window is created, and the other two run follow-up commands afterward. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with a null window after a failed open.

Ordering matters. The Configer call has to stay ahead of openWindow, and the m_ws member must come before the data module in the base class, as it does now. The capture test's own helpers still query m_data. The existing tests are the real check: they should pass unchanged, and PrintCommandTest now picks up the exposure wait too.